The parcel editor benchmark reports an editor_move figure: stepping to the next parcel and back, compared with reading that parcel's holders through libpq. Moving to another parcel reopens every related list, not only the holders, so this comparison is misleading, and the same move is already measured more fully elsewhere. The benchmark should stop reporting it, and its header should say where the move is measured.

Right now editor_move puts the dataset in the middle of the list with setRecNo(rows / 2). It then alternates QD->next() and prior() inside bench::bestOfBoth, running processEvents unless NOPAINT is set. The floor it measures against is a single plain holders query built from holdersSql and the current kod. A real move reopens all the related lists, so holders alone is too low a floor. The gap it reports mostly reflects lists the floor never touches. The move is measured as next_parcel_all_lists in bench_relacje.cpp against all the lists, so I am dropping this one rather than widening its floor, which would duplicate that benchmark.

I take out the whole block: the setRecNo call, oursMove, floorMove, forward and the report. The header comment no longer lists editor_move and instead points to next_parcel_all_lists. I keep holdersSql, because editor_save reads the holders again and probably still uses it. editor_save finds its parcel with locate, so it probably never depended on the record editor_move left current. I still need to check that nothing else, such as a results parser or baseline file, expects an editor_move line.